Tests check the game state with a hand-written helper that lists fields one by one. A failure only reports "false", and any state field the helper forgets goes unchecked. State checks should compare the whole state and report what differed.

Right now the cell-click tests call SameState(State(), expected) inside EXPECT_TRUE. SameState checks Board, NextColors, FreeCells, Score and the source and target row and column. When it fails, gtest only says the expression was false. That is why the parameterised click test adds its own message with the source and target coordinates. A field added to TGameState later would be ignored silently unless someone remembered to extend the helper. I would rather make equality part of TGameState itself and write EXPECT_EQ(State(), expected). I won't keep patching the fixture helper. That way the comparison covers every member, and gtest can print both sides.

I need to check whether TGameState has members that SameState skipped. Whole-state equality would compare those as well, so expected states in the tests may need to set them. Once the last caller is gone, SameState comes out of the fixture. The same swap applies in the move and saved-game tests. I'm keeping the source/target message on the click test because it still helps. I should also check what gtest prints for a TGameState when the check fails. These tests should still hold that clicks outside the square leave the state exactly as it was.